The tree-building helpers make callers pass a session tree handle separately from the node they work on. Nothing ties the two together, so a node can be paired with the wrong tree. In particular, the children of a group row are wrapped in whatever tree the caller supplies, not in the tree that group belongs to. I want each node to carry its own tree, so that wrapping a child keeps the parent's tree automatically and the extra parameter goes away. The existing tree-model tests should keep their expectations (row order, folding, group splitting) and use the new calling form.

Today `fillNodesArray(tree, wrappers)` passes `tree` to `make_top_row`, which wraps every child of a group with `wrap_node(tree, child, 2)`. `SortArrayFromNode(tree, node)` does the same at level 1 with `wrap_node(tree, child, 1)`, and `SortArrayFromNodeSplit` just forwards both arguments. The tree and the node travel side by side as two unrelated values. Every call site has to keep them matched by hand, and `fillNodesArray` has no reason to need a tree at all. Each level-1 wrapper it receives already knows which node it stands for, so it should also know which tree.

I don't want to add a consistency check between the passed tree and the wrapper's own. That keeps the redundant parameter and only catches the mistake at run time. Instead, each node carries its tree in a `QVNodeRef` (tree plus `node`). A `with(child)` step derives a child's reference in the same tree. `SortArrayFromNode` and `SortArrayFromNodeSplit` then take a single `const QVNodeRef&`. `make_top_row` drops its tree and wraps group children through `wrapper->node().with(child)`. `fillNodesArray` takes only the wrappers. This removes the chance of a mismatch rather than guarding against it.

A few edge cases matter. The test double keeps every tree it has handed out, so tests can build references with a null tree, as `{nullptr, r}`, and still resolve nodes. An empty wrapper list must still give no rows, and null wrappers are still skipped by the existing `if (!wrapper) continue;`. The grouping into groups, online and offline, and the sort by name, are untouched. Only where the tree comes from changes.

Callers need updating as well. The header comments for `fillNodesArray` should say that children are wrapped in their group's tree, not in a session tree. The player engine's device list becomes a list of node references. Its test helper `device(i)` returns one, and comparisons against the logged handle use `.node`. The record screens build `expandViewArray` from wrappers that are given a node reference and level 1. A remote request's node handle now lives under `request.node.node`. Other production callers of these functions probably pass a session tree today, and each one still needs a look to make sure it supplies a proper reference.

In the tree model tests, the expectations stay exactly as they are. Only the calls change: `SortArrayFromNode({nullptr, r})`, `fillNodesArray(top)`, `fillNodesArray({})`, and `SortArrayFromNodeSplit({nullptr, handle})`. The tests should keep pinning several things: the nameless wrapper is named "NULL" and has one child; groups come first, then online, then offline, each by name; a rebuild folds every group; an empty input gives no rows; and the group-list split puts sub-groups before online and offline devices. I'll also move the `QVObjNode.h` include into alphabetical order among the others while I'm there.